The simulated boxes handle port messages in two separate ways. The HID box assembles them from header and data chunks. The storage box reads the port-data frame of a request file. Both forms should produce one shared port-message shape, so that any simulated terminal can sit behind either kind of box. The storage form needs a decoder.

Today PortMessage lives in the HID box header and only describes what the HID box assembles: length, port, baud, data, the chunk sizes and whether the chunks came numbered in order. The storage box reads a request file whose port-data frame carries the same kind of message in its own layout. Its header has a 2-byte whole length, the port, a 4-byte baud, and two extra bytes, with numbers high byte first. There is no shared type, so a terminal wired to one box cannot take messages from the other. I am moving PortMessage into the codec header, adding extra1 and extra2 for the storage form, and declaring BoxDecodePortMessage next to BoxDecodeFrame.

The decoder returns nothing when the input is shorter than the 9-byte header, or when the length field is not equal to the input size. It sets length to the data length, not the field value. The HID box header has to drop its own struct, and it already includes the codec. Tests should cover a good message, one shorter than 9 bytes, a length mismatch, a baud with the high byte set, and zero data.